Nothing tests dropping a contact onto the path finder through a real drag with the mouse. The present tests only check which fields accept a dropped contact, and that nothing is placed when no contact is offered. I want a test that drags a contact from another window onto the destination field, as a user would, and releases it there. It should confirm that the drop is accepted as a copy and that the contact lands in the destination. The source must stay empty, and a private address must show as hidden in the field's text.

Right now the `PathFinderTest` suite runs for each shipped skin ("Daylight" and "Graphite"). `OnlyTheTwoFieldsTakeDroppedContacts` checks that with no contact offered, `GetPathSearchDestination()` stays empty. Nothing exercises the system drag loop: the `OrvPathFinderCtrl` fields registering as drop targets, the feedback during the drag, and the final drop placing the contact. `DragTestSupport.h` already provides what I need. That is a `DragSourceWindow` with started, feedback and finished events, `MakeContactData` to package an `ORVCONTACTINFO`, `CentreOf` for screen points, and an `InputWorker` that drives synthetic input on another thread and returns an error string.

I am writing this as a plain `TEST` on the "Daylight" skin, not another case in the parameterised suite. Driving real mouse input is slow and sensitive to timing, and the drop behaviour does not depend on the skin, so running it once per skin adds cost without adding coverage. OLE has to be initialised before the finder is built, because its edit fields probably register their drop targets only when they are created. So the initializer comes first in the test and the control after it, and I need the include for the initializer. The source window sits at 420,300, well clear of the host at 40,40.

The input sequence needs care. After pressing the left button I wait for the drag to start, then move onto the centre of `GetDestinationEdit()` and wait for feedback. Then I nudge two pixels and wait for feedback again. The first move may only produce the enter notification, so the second move makes sure the field has given feedback while the cursor is over it before I release. Every wait uses `kStepTimeoutMs` and returns a clear message on timeout. That way a stuck drag fails with a readable reason instead of hanging the run.

The test should pin down four things. The source sees `DROPEFFECT_COPY`. The destination holds the contact with id "4711", which is presumably the sample contact's id. `GetPathSearchSource()` is still empty. With `emailPrivate` set, the edit reads "Ada Lovelace (address hidden)". Last, I save a bitmap of the host window so the dropped state can be inspected by eye.